Every small read through a File allocates a status record, lists it among the handle's outstanding accesses, and expects the caller to release it. A reader that only wants bytes in its own buffer, such as one reading in a loop, pays that allocation and bookkeeping on every call. It needs a File-level read that fills a buffer and a status record the caller supplies. This read should keep ReadAt's checks, error reports and transfer, and should only report whether it succeeded.

Today File::ReadAt fetches its FileHandle and forwards to FileHandle::ReadAt. The handle checks readability and kMaxTransfer, reads a skipped gap when it is shorter than SkipReadLimit(), and allocates a new AccessStatus, plus a buffer when none is given. It inserts the record into m_accesses, checks the storage system and returns the record. That costs heap work per call, a set insertion, and probably a set allocation again on release.

I'll have File expose a ReadInto that mirrors ReadAt's shape. It returns false when there is no handle, and otherwise defers to FileHandle::ReadInto, which fills the caller's AccessStatus and never issues or lists it. For this to work, the handle side has to pull ReadAt's checks into a shared helper, so both paths report the same codes (11 and 31) and both read the gap. The File declaration also needs the new method.

I'd rather not add an "unowned" flag to ReadAt. That would still touch m_accesses and would confuse who releases the record.

A test should pin down that ReadInto fills the caller's buffer and record as ReadAt does, with the same reports, and fails where ReadAt gives null. Reads at and past the end of the file are worth covering.